When a keyed file is not a database at all, or is only part of one, opening it fails while the connection is being set up. The failure is then reported as an ordinary open error and not as damage. The caller should learn that the file is damaged, so the person is sent to restore or repair it rather than told to wait for a later run.

Today the open path in KeyedFile::Impl first takes the open share. It then calls OpenConnection and, on failure, just returns the code. Only later, when CompareLayout runs, is there a chance to flag the file as damaged. Setting the journal mode during OpenConnection already reads the file header, so a truncated or foreign file is refused at that point. In that case refused_as_damaged is never set, and the caller probably treats the table as one to convert later.

I'll set *refused_as_damaged when OpenConnection fails, using the connection's extended error code through MeansDamage, the same test that probably serves the later checks. The handle can be null if opening failed before a connection existed, so I guard on db_ != nullptr and leave the flag false then. A test should open a file of junk bytes and a truncated database and expect Damaged() to be true. A missing file should still not count as damaged.